Each reply on a WebSocket connection crosses threads more than it needs to. Connections share one I/O context run by many threads, each serialised on a strand, and even a small reply takes a trip through the I/O loop before any byte is sent. That adds latency to every message. Replies should go out as soon as the command produces them, and each connection should stay on a single thread. The write time-out still has to close a peer that takes nothing, without closing a slow peer that is still draining what the system already holds for it.

Today the server runs one io_context on one thread per processor, and each WsSession runs on a strand of its own. A command finishes on a command thread and posts its reply back to the strand. send_reply then starts an async_write, so the first byte leaves only after a pass through the loop. write_progress_ moves when send_reply starts the write and when the completion condition is called before each piece is written. I plan to give each I/O thread its own context and hand connections to the contexts in turn. A session then lives on one thread with no strand, so the WsSession comments about the strand have to change to the socket's thread.

With one thread per socket, send_reply can first try a direct write_some on a socket set non-blocking after the upgrade. The handshake has already gone through beast, so the socket is only switched once it is upgraded. A full write finishes at once. would_block or a partial write falls back to async_write on whatever is left. The partial case is the tricky one: the write may stop inside the frame header, so both buffers need slicing from the written count. Any other error goes straight to on_sent.

A second issue is with the time-out. After a direct write, much of the reply may sit in the kernel send queue, and the completion condition never sees the peer draining it. So I keep queued_, the number of bytes the system holds for the peer, read through TIOCOUTQ. It is -1 where the system does not report it. watch_write can then probably count a shrinking queue as progress. Tests should cover: immediate replies, correct framing after a partial header write, a slow reader that is still draining and is not closed, and a stalled reader that is closed.